The inventory pane has no way to reconcile a tank's balance over the chosen period. Operators must piece it together from the existing report and depot summary. They want a "Reconciliation" tab beside "Depot summary" that updates whenever a report is generated for a tank and period.

Today InventoryPane::CreateControls builds the tab widget, and its last tab is the summary grid labelled "Depot summary". Generate(adr, period) computes bounds_ with BalanceBoundaries from the floored period start and stop plus the shift list. It then clears the report and restarts the summary only when that page is visible. I plan to add a separate page widget, built from dbFile_ and clock_ and parented to pages_, that owns its own querying and display. I'll add it as a tab after the summary rather than squeezing reconciliation columns into the summary grid or the report. Because the new tab comes after the summary, kSummaryPage keeps its index. That matters because the currentChanged handler compares against it.

In Generate I call the page's Generate with adr, the freshly computed bounds_ and offset_, right after ShowReport(std::nullopt). That way the page uses the same boundaries as the summary. Unlike the summary, it refreshes on every Generate whether or not its tab is visible. If that turns out too costly, it should probably go lazy like the summary. Empty bounds_ must be handled inside the page. Tests should check that the tab appears with the title "Reconciliation" and receives matching bounds_ on each Generate.